Pasting a long text into a formula started in a name field's cell gives a one-line formula wider than the field. Its letters then stand past the field's frame, and no layout rule covers this case, so the replay of that command run cannot be checked. A rule is wanted, and the replay should pass under it.

Today the replay test for this case, run against nine_questions_sample.xml starting from "name-field answer 372", is disabled. Its comment says it stays off until a formula wider than its cell has a rule. The formula row never wraps, so when the pasted text is wider than the name field, it runs past the field's right edge. The rule checks then treat that as a breach of the frame. I don't want to squeeze or wrap the formula to fit the cell. That would break the formula's single-row nature. Instead I'll apply the same rule a formula in running text already follows: it runs on past its column's edge from the place where it starts.

So the rule checker, in code outside this test, still needs a look. It should accept a formula row that starts inside a name field's cell and overruns only to the right. Anything that spills left, or starts outside the cell, should still be flagged. After that, I re-enable the test and rename it so the name states the new rule. The test should pin down that the replay keeps the rules with the overflowing formula in place.